Keyboard users of the day view cannot get around reliably. Tab wanders into controls that lie covered: the library trees behind the browser grid, and the browser behind the lesson details page. The order in which Tab visits controls is whatever creation order gives. A rich text box holds on to Tab. The arrow keys do nothing on a week cell. The screen should work fully from the keyboard.

Today the browser grid dbgAdditional and the two trees pvChapter and pvType sit on the same spot of picDayView. ShowByChapter, ShowByType and ShowResourceTree only call raise(), so a hidden page stays visible to the focus chain. The details page also covers the browser, the arrows and the option buttons, but these stay enabled and visible underneath it. I want to reparent the arrows, the option buttons, Label1[1], the trees and the grid onto one browserPane widget in the header. Then ShowSummary, and probably the details path, can hide or show them with one call. Their coordinates shift by (4650, 405).

I also want one browserPageToFront helper that hides the two pages not in front. That way each caller doesn't have to manage visibility itself. At startup it needs to put the grid in front. Tab order gets its own orderTabStops, called after the panels are built, so it does not depend on creation order. The week cells need a cCell_KeyDown handler so the arrow keys move the date a school day from that cell. That needs the keyCode and shift arguments to be passed through from the cell's KeyDown event. RichTextBox should let Ctrl+Tab and Ctrl+Shift+Tab leave the box. Tests should check that Tab never lands on a hidden tree or a covered pane, that the focus order is stable, and that arrow keys on a cell step over days that are not school days.